The journal export for hledger-style text reports a problem only as a bare message string. The caller then has to decide for itself how to show it. Elsewhere the core is moving to returning a message together with the icon it should be shown with, so that the GUI can show it without guessing. The export should follow that: when a value does not convert, or a row's debit and credit differ, it should report the problem as an error carrying its text. The messages themselves must stay the same. The export also keeps its own copy of the rule for which account classes a debit raises. That copy should go, so the rule lives in one shared place.

At present `writeJournalExport` returns `std::optional<std::string>`. It is empty on success and holds a Japanese message for the first value that fails to convert. Those failures are a journal date, an opening balance, a journal amount, and an overflow of the 期首残高 sum. A row whose debit and credit amounts differ also returns a message. On any failure the function writes nothing. The header comment describes that contract, apart from the row whose debit and credit amounts differ, which it does not mention. Every one of these outcomes is an error as far as the user is concerned, but the string carries no icon, so each caller has to decide on one.

Other parts of the code are being changed the same way. `computeAccountBalance` now gives a `Notice` carrying `NoticeIcon::error`. The spreadsheet failures go through `noticeFor`. The message box has an overload that takes a `Notice` directly, and `MessageIcon` is now just an alias of `NoticeIcon`. I want the export to return `std::optional<Notice>` so its caller can hand the result straight to the box. I'm keeping the optional rather than using a variant, because on success there is nothing to return; the text has already gone to the stream.

For the conversion I'll add a small local helper, `failure`, that wraps a string in a `Notice` with the error icon. It matches the helper the account-balance code uses. Each early return then becomes `failure(...)` around the same `bad_data` call. The mismatch message keeps the same wording and keeps the 1-based row number from `i + 1`, only reflowed inside the call. The failure paths still return before anything is written to `out`, so the rule that nothing is written on failure holds. The opening date still falls back to `emptyJournalDate` when the journal is empty.

The second duplication is `debitSign`. This file defines its own version, and the balance code had an identical copy: +1 for 資産 and 費用, -1 for 負債, 資本 and 収益, and 0 otherwise. I'll delete the local one and include "accounts/account_classes.h", which should now supply `debitSign`. That header probably also provides the predicates that `workingTable` now takes instead of a list of class names. I still need to confirm that the shared `debitSign` returns the same three values for the same classes. If it didn't, opening postings could change sign or be skipped. Accounts in an unknown class must still be left out of the opening transaction.

The declaration in the CLI header must change to match and include "ledger/notice.h". Its comment should say it returns what to tell rather than a message. The command-line caller presumably prints the failure text today. It will need updating to read `.text`, and probably to treat the result as an error exactly as before. I need to look at that call site, because a CLI has no icon to show.

Tests should pin down that each failure path gives the unchanged text with `NoticeIcon::error`. That covers a bad journal date, a bad opening balance, a bad debit and a bad credit amount, overflow of the opening sum, and a debit/credit mismatch naming the right row. They should also check that nothing reaches the stream on failure. A case with 資産 and 負債 opening balances should confirm that the postings' signs are the same as before, now that `debitSign` comes from the shared header.